The picture-layout test file does not match the project's formatter output. Its include order differs, and the overflow case table is laid out differently from what the formatter produces. Running the formatter should leave the file unchanged, so that formatting checks pass and real diffs stay clean.

The test includes "values/mydec.h" before "values/using.h". The formatter puts the header under test ahead of the others in its block, so it puts using.h first. That reorder is probably fine, since each header should stand on its own. Still, if using.h leans on mydec.h being seen first, the build will show it. In OverflowGivesAsterisks the cases array lists one Case per line, and the formatter packs the braced initializers into columns. I will take its output as it is rather than fight it. Pinning each entry to one line with clang-format off markers or a trailing-comma trick would also work, but it adds noise to a test file. The trailing comments stay attached to their cases, just realigned.

No behavior changes. The same seven cases remain with identical inputs, pictures and expected asterisk strings, and no new test is needed. The check is that the suite still compiles and passes, and that a second formatter run produces no changes.